The setup-file parser can only be reached through a file in a folder, so it cannot be fuzzed along with the other parsers. Its copy loop also stops only when the pairs run out, never at the image size. Any byte input should yield an image of exactly the setup size.

Today loadSetupImage reads the file, fills a QByteArray of kSetupImageBytes with 0xFF, and copies pairs[2*i+1] into setup.image[i] while 2*i+1 < pairs.size(). Nothing in that loop stops i at kSetupImageBytes. A longer input would index past the end of the image. The file size is probably checked earlier in the function, but that still needs a look, and the conversion cannot be reached without a file on disk.

I'll move the conversion into a free function, setupImageFromPairs, that takes the raw bytes and is declared in the header. I'll bound the loop by both kSetupImageBytes and the pair count. loadSetupImage then just calls it, so file errors stay where they are. Edge cases are empty input (all 0xFF), an odd length (the last lone byte is ignored), and input longer than twice the image. The fuzz target should trap whenever the returned size isn't kSetupImageBytes, and a unit test could pin the odd and oversized cases.